The file preview has several rough edges. WebM files open in the generic previewer instead of the video player, so they get no speed control. A file name made of hidden direction or zero-width characters shows as visible codes with no break point, so a card title overflows a narrow pane or breaks inside a code. Arrow keys can move focus out of the video player's controls, even after a failed play. A video that fails only briefly as it starts is reported unplayable at once. Each of these should behave sensibly, and tests should prove it.

Today the preview test expects a WebM clip to land in the preview pane as `Kind::media`, played by the previewer's own media view. The comment says the program's tables do not count WebM as a video. That is why the user gets a bare player there and no speed button. I want WebM to route to the video player like the other formats, so the test should expect the "video" page, a player reaching `LoadedMedia` and a visible `actionButton()`. The type tables themselves probably need the WebM entry, and I still need to check where they live.

Once more of these tests build real players, start-up timing matters. The first player created pays for bringing up the media back end, and a short wait can run out before anything loads. I would rather wait once in `SetUp` for `MediaPlayerView::isBackendWarm()`, with a generous limit of 120 seconds, than stretch every per-test wait. That keeps the later `waitUntil` calls honest about what they measure.

For card titles, the trouble is a name like "invoice" followed by right-to-left overrides, digits and zero-width spaces. These are shown as `<U+XXXX>` codes, and the run has no natural break. I want a name label that wraps only between codes and keeps the extension at the end. The test should resize the view to 480, 240 and 160 and check several things at each width. The label must stay inside the card. `linesAt` must give more than one line but no more than `QLNameLabel::maximumLines`. Each line must fit the contents width, and once the whole codes are stripped, no stray '<', '>' or '+' may remain. The first line must start with "invoice" and the last must end with ".xyzq". The label's height must be at least the number of lines times the line spacing, so nothing is clipped. The expected text comes from the shared `shownText` helper, so the card and the list rows agree on how codes are written.

Keyboard focus is the next gap. Arrow keys on a focused button or slider can pass focus to a neighbour, which here would be a Back button before the player or a pop-up after it. A Space that follows then acts outside the player. The test places such buttons around the view, then presses each arrow on play/pause, the position slider and the speed button, and checks that focus never moves. It also checks that Space on the speed button opens `actionPopUpButtonMenu()`. The same must hold for a broken file, where play is disabled and the speed button is the only control left. That case is easy to miss, because focus handling tied to the enabled play button would not cover it.

For start-up failures, a file that is briefly missing, or a back end that chokes on the first open, should be retried once without any notice. Only a second failure should set `cannotPlayReason()`. In the test I rename the clip away and put it back from the first `errorOccurred`. Then I expect a duration, an empty reason, a hidden notice label and playback after a click. Pure noise written as an .mp4 must still end with a reason starting "This file cannot be played" and a disabled play button.

The product side needs exposed accessors: `cardNameLabel`, `cannotPlayReason` and `noticeLabel`. It also needs the name label class and the retry in the media player view. Other suites are probably adjusting to shared text helpers at the same time, and I should check they use the same code form.